When the MQTT broker is unreachable at program start, or refuses the very first attempt, the client never tells its owner that it is offline. It only announces a disconnect after a connection that had succeeded is lost. The proxies and the GUI therefore never show "offline" in that case and keep showing a stale state. What is wanted is an announcement as soon as the first attempt fails, made once per outage rather than once per retry. If the broker is later reached and then lost again, there should be exactly one new announcement.

Today `MqttClient` emits `disconnected` only when a live session drops. The refusal test states this rule outright: a refused attempt "was never a connection", so it expects zero disconnects. The result is a client that keeps retrying forever against a dead or refusing broker while the owner hears nothing and never marks itself offline. The fix is to treat "not online" as the state being announced, not "was online and stopped being so". The first failed attempt should emit `disconnected`. Further failed retries should stay silent until a successful `connected` rearms it. Emitting on every failed retry would be simpler, but the retry loop runs on the retry interval, so the proxies would be flooded with identical announcements. Announcing only after a lost session is the current behaviour and is the bug itself.

One consequence is that a broker refusing at once can make the client emit `disconnected` from inside `connect()`, before the call returns. `GUIManager::initMqtt` currently calls `connect()` and only afterwards sets "Connecting". That would overwrite "Disconnected" with "Connecting" even though we are offline. So the message has to go up first, with a comment saying why the order matters. Other owners that react to `disconnected` probably deserve a look too, to confirm that a disconnect without any prior connect doesn't confuse them.

The tests need to pin down the counts exactly. With a stopped broker, `disconnected` is 1 right after `connect()` and is still 1 after at least four "Connecting to host" log lines. Once the broker starts, `connected` fires. After the broker is killed, `disconnected` reaches 2 and stays at 2 across further retries, with `connected` still at 1. The broker-refusal cases have to change from expecting no disconnect to expecting exactly one, while still requiring that no connect was announced and that the socket is closed.